On the reactivation-lock offer page during watch set-up, pressing Skip disables both Sign in and Skip and asks the watch to end its set-up wizard. If the watch never answers, the buttons stay disabled for good and the user is stuck with no explanation. The sign-in page already handles the same silence: after 120 seconds it tells the user the watch did not answer. The offer page should behave the same way. After that wait it should give the buttons back, say why with the same message, and let the next Skip ask the watch again.

Today `skipButtonTouched` sets `eulaRequested_`, disables `signInButton_` and `skipButton_`, and sends `sendSetupWizardEulaFinishedReq`. The only thing that turns the buttons back on is `onSetupWizardEulaFinishedRes`. If the watch stays silent but the link holds, so `onDisconnectDevice` never fires, nothing ever clears the flag or re-enables the buttons. The page is dead until it is left some other way.

`TQLoginViewController` already solves this. Its `armGuard` and `disarmGuard` pair an `isSendingRequest_` flag with a one-shot timer of `kRequestTimeout` (120) on `services_.loop`. `reqTimeout` fires through `guarded(...)` and shows the "no answer" alert. I could copy that timer-and-flag pattern into the offer page, but that would give two copies of the same timeout logic and two places to keep the duration and message in step. I'd rather pull it into one small guard object, `TQWatchAnswerGuard`. It owns the timer and the waiting state, offers `arm`, `disarm` and `isWaiting`, and holds the shared timeout and silence message. The login page then keeps `kRequestTimeout` as an alias of the guard's timeout. Its `isSendingRequest()` reads `guard_.isWaiting()`, and `reqTimeout` no longer needs its own stale-flag check, because a disarmed guard should not fire. I need to look at the other login callers that used `isSendingRequest_` to make sure none of them still needs it.

On the offer page, `guard_` replaces `eulaRequested_` and is built with `guarded([this] { onWatchSilent(); })`, so a firing after the page is gone does nothing. Skip sends only when the guard is not waiting, then arms it. `onWatchSilent` re-enables the buttons through a shared `enableButtons` and presents a page alert with the shared silence message. The alert gets a fixed name so tests can find it. There are several edge cases. A late answer after the timeout still disarms, which should be harmless, and then ends the set-up as before. `onDisconnectDevice` must disarm, or the silence alert could pop up on top of, or after, the disconnected alert, even though the lost link already explains itself. The "no sequence" branch of Skip stays as it is.

Tests should pin down several things. Skip followed by advancing the loop past the timeout re-enables both buttons and shows the alert under `kSilenceAlertName`. An answer before the timeout means no alert ever fires. A disconnect while waiting produces only the disconnected alert. A second Skip after the silence sends the request again. Repeated Skips while waiting send only once. The login page's existing timeout tests should keep passing unchanged.